A grid engine that restarts with a create (the planned level or the latest take-profit) possibly still in flight has to keep that saved send time in step with what it knows. Today the spot and futures engines each copy the same bookkeeping. They each build the late-create record, each clear LEVEL_SENT_AT or TAKE_PROFIT_SENT_AT by hand once it settles, and each repeat the stop check, send-time save and id choice before sending. The copies can drift, and a missed reset leaves a stale send time for the next restart. The wanted outcome is one shared behaviour for both engines.

Right now LateCreate takes a client order id, a send time by value and a window. Settle() only clears the id, so the caller must remember which saved field to zero. Both engines wrap Ask in a helper, AskLateCreate or AskLateSpotCreate, that zeroes the field when the create is no longer pending. The PlannedLevel condition (TIME_FIRST_ORDER > 0) and the take-profit condition (state kUnknown) are also written out in each adoption function. The place functions in both engines repeat the same steps: read Pending, Settle, ExitIfStopRequested, stamp NowUtcMs into the send time, Save, then send under CycleOrderId('G', GRID_LEVELS) or the take-profit id.

I want the record to own its saved field. The constructor will take the send time by reference and keep a pointer, and Settle will zero it. Then the zeroing happens on every path, whether Ask settles it or the engine sends the order again. I'll make the constructor private and add two named factories, PlannedLevel and LatestTakeProfit, that carry the conditions and the ids. I could keep passing the field in at each call site, but that leaves the pairing of id and field to the caller, which is the kind of mistake this change is meant to prevent. The factories return an empty record when nothing is in flight, so callers can assign the result unconditionally.

The pre-send steps move into StartLevelCreate and StartTakeProfitCreate, which return the id and a look-up-first flag. The order matters. The late record is settled before the stop check, so a process that stops there has already zeroed the old send time in memory. The new send time is only stamped after the stop check. For the take-profit, a fresh create takes NextCloseOrderId('T') and has no Save inside. Its count should move on in the same Save as the send time, and I have to confirm the futures PlaceTakeProfit does that Save after setting PROFIT_PLACED. The spot path's check of refuses_second_copy stays with the caller.

Tests should check that Settle and a settling Ask zero the right field. They should check that a stop request exits before LEVEL_SENT_AT is stamped. They should check that PlannedLevel is empty when TIME_FIRST_ORDER <= 0, and that LatestTakeProfit is empty unless the state is kUnknown. A default-built record must not crash on Settle, so the null pointer check has to stay.